The test sources do not match the project's formatter configuration. Running the formatter over them would rewrite many places: wrapped assertions that fit on one line, lambdas inside brace-initialised tables, `struct stat` declarations, include order and trailing-comment alignment. Until they match, any formatting check fails, and unrelated edits pick up noisy whitespace churn. I want the test files brought in line with the configured style, with no change to what any test does. Future diffs should then show only real changes, and a format check can pass.

The log-file lock tests are not formatted to the configured style. In `LockThatCannotBeCreatedIsReportedAndRetried` the final `EXPECT_EQ` on `Error_App.log` is wrapped over two lines, though the configured width probably lets it sit on one. In the `plants` table of `LockFilePlantedByAnotherUserIsNeitherUsedNorWaitedFor`, the multi-line lambdas for "marked abandoned" and "a hard link" start on the same line as their label. The formatter wants the label alone on its line and the lambda indented below it. The single-line entries, such as "a FIFO" and "a symbolic link", already fit and stay as they are. The `struct stat before{};` and `after{};` declarations are written without a space.

The simplest route is to run the project's formatter over the test sources and accept its output, rather than hand-edit toward the style or fence regions off from formatting. One result looks odd: the formatter turns `struct stat before{}` into `struct stat before {}`, probably because it reads `struct stat` followed by braces as something like a type definition. It is still the same value-initialisation of a local, so I take the tool's form instead of adding suppression comments. Fighting the tool would make the check fragile.

Because this is a tree-wide pass, the other test files change together with this one. That includes include ordering, column alignment of trailing comments in case tables, and re-wrapped long argument lists and lambdas. None of this should touch tokens other than whitespace, include order and line breaks. To verify, I rebuild and rerun the full test suite and expect the same outcomes. Then I run the formatter in check mode and expect it to report nothing left to change. No new test is needed, because behaviour must be unchanged.